Appending a line to the user log can leave it damaged today. If the write stops partway, for example on a full disk, half a line stays in the file and merges with the next entry. When the append fails, the caller learns only that it failed and gets no reason. Each append should land whole or not at all, and a failure should carry the system's own reason so it can be shown to the user.

WriteUserLogLine opens a QFile in WriteOnly|Append mode, writes the ANSI-encoded line with CRLF, and returns true only if the byte count matches and flush succeeds. Two things go wrong. When the write or flush fails, whatever bytes already reached the file stay there, so the log gets a cut line that the next entry joins onto. And the caller gets a bare false with no reason. The record files and the user list are moving onto the shared FileIo layer, which refuses non-regular files, retries short writes, syncs, undoes a failed write and reports errno text. The log should use the same layer rather than get a hand-rolled undo on top of QFile.

So I open the log with FileIo::File in Update mode and read its size as the append offset. I stop if the file is not writable or the size comes back negative. Then FileIo::writeOrRestore writes the line at that offset or cuts the file back to it. The reason goes into a file-local static, which UserLogFailureReason exposes and each call clears first. The open reason arrives with a "could not be opened: " style prefix, so I keep only the text after the first ": ". A test should inject a write cut short after k bytes and a failed sync, then check that the file is unchanged and that the reason is filled in.